Changing the zoom step from the menu only takes effect after a manual restart. The program should save its state, close and start again with the new zoom at once. If the new instance cannot be started, the running one should report that and stay open.

Today Exit1Click does everything in one run. It removes OutList.m3u from the program folder, calls FormClose, and returns early when st.Modified is still set, because that means the open site could not be written. Otherwise it deletes the tray icon and calls endProgram. A restart needs the saving part on its own: save first, then start the new instance, and only after that tear down the tray icon and end. I therefore split the method. saveForExit returns false when the site stayed unwritten, and finishExit does the tray removal and endProgram. Exit1Click keeps its old behaviour and log lines: "(Exit Icon End)" is still logged on both paths, and the program stays open when saving fails.

Restart then calls saveForExit. It starts the program from its folder and calls finishExit only when that launch succeeds. When the launch fails, it shows a message and leaves this window in place. The zoom test should cover both cases. With the program file present, the config should hold the new step at line 22 and position 20 at lines 29 and 30, with exit requested. With the file missing, one box should be asked and the window should be visible again.